Decoded audio from the codec is not bit-identical across platforms and compilers. The resampler's filter tables and several other precomputed tables get their values from the C library's sin, cos, log10 and pow, and these can differ in the last bits between implementations. Those tables should be built the same way everywhere, so that output is reproducible and reference comparisons hold on every build.

This file builds two sets of taps. SincRows fills each row with sin(x)/x at offsets of i·3.14159265 around g·phaseStep. MakeResamplerPhases computes a normalised sinc, sin(πx)/(πx), which is forced to 1.0 at x == 0 and then scaled by beta. Both call std::sin, and std::sin's last-ulp behaviour depends on the libm in use. Even after the cast to float, a one-ulp difference in the double can occasionally round to a different float. That makes decoder output depend on the platform.

I'm routing these calls through PortableSin from codec/portable_math.h. The cosine grid, LsfToLpc, the gain code, the rate converter and the LPC window move to the same portable functions, so every table is built with one implementation. Changing only some call sites would leave the output platform-dependent. The x == 0 guard stays as it is, because it never calls sin. Tests should check that these tables and decoded output match stored reference values bit for bit. I still need to check whether any other std:: trig calls remain elsewhere.